The test helper that runs a program unattended only offers a blocking run that waits for the program to end. Tests need to start such a program in the same unattended setting, then drive or watch it while it runs before collecting the result.

Today Lance builds its own QProcess, fills the environment with VariableSansAttente set to "1" and QT_QPA_PLATFORM set to "offscreen", starts the program, and then waits up to 60000 ms for it to finish, killing it if it does not end normally. Because the QProcess lives inside Lance, a test cannot start a program under the same environment and then do something while it runs, for example write to it or check its output before it ends. Copying the environment setup into each such test would let the two copies drift apart.

So I move the environment setup and the start into a function that takes a QProcess the caller owns. Lance keeps the same signature and calls that function. Its waiting, kill and Resultat handling stay as they are, so existing callers see no change. A test should check that a process started this way gets both variables and that Lance still returns the same results.